The PDF report benchmark gives its engine-versus-raw figure from one timed run of each path. The raw path runs first, and only the raw path gets a warm-up, so the engine path can come out better or worse by chance and by order. I want the figure to come from several rounds that alternate the order, the same way as our other engine-versus-raw benchmarks. The last line should be named as a speed ratio and say that higher is better. If the engine makes the wrong page count, the program should fail with a non-zero exit, not just warn.

Today `main` calls `rawPagesPerSecond` once on a warm-up file and once more for the timed figure. It then opens a `PeakMemory` and calls `enginePagesPerSecond` once. Each function times itself with its own `QElapsedTimer` and returns pages per second. In the engine function the timer starts after the rows are filled, so the figure covers building the `ReportEngine` and `exportPdf`. The last line is `engine / raw`, named `report_pdf_vs_raw_ratio`. The comment says both paths are warmed up, but only the raw path is: the engine's first run is also its only timed run. A wrong page count only goes to stderr, and the program still exits 0.

So the ratio rests on two single runs taken in a fixed order, and the engine run pays for its first-use costs. Any noise on the machine during either run moves the published number. The other benchmarks are moving to a shared rounds helper, `CompareInRounds`, which gives back a `RoundsComparison` with `systemMs()`, `rawMs()`, `speedRatio()` and `failed`. This one should use the same helper, so that all the ratios mean the same thing: the median of each round's own system-to-raw ratio. I don't want a hand-written loop here like the one the register-save benchmark is dropping. Going by the comment I'm writing, I expect the helper to warm up each path before the timed rounds. I still need to confirm that in the helper itself, and the same goes for the meaning of the trailing `0` the register benchmark passes.

To fit the helper, each path has to hand back a `RunCost`. I'll rename the engine function to `enginePages` and keep the row setup outside the measured lambda, so the timed scope stays the same as now: the engine's construction and the export. The raw function becomes `rawPages` and returns nothing, and `main` wraps it in `Measured`. That keeps the timing in one place and drops both `QElapsedTimer`s. Both paths write to a fixed file name in the temporary folder, so every round overwrites the file from the last one, and the figures don't pile up disk use.

The page count check moves into the cost. When `exportPdf` returns something other than `kPages`, I still print to stderr, but I also set `cost.changed`. I expect the helper to turn that into `rounds.failed`, and `main` then returns 1 before printing any figures. That needs a check against the helper, because it is the only link between a bad run and a failing exit.

Memory changes meaning. `PeakMemory` now opens before the whole comparison, so `engine_added_mb` and `engine_peak_mb` cover both paths' runs, warm-ups included. The label passed to `memory.print` stays "engine". I'll rewrite the header comment to say what the memory now measures. The pages-per-second lines become `kPages` divided by the median times in seconds, with the engine line marked as the rounds' median. The ratio is renamed to `report_pdf_vs_raw_speed_ratio`, and the header says engine over raw, higher is better. Any scripts or dashboards that read the old `report_pdf_vs_raw_ratio` name probably need the same rename. I have to look for them.

A check run should pin down a few things. The last line carries the new name. A normal run exits 0, and the ratio printed comes from the helper's `speedRatio()`, not from dividing the two printed rates; with a median of ratios those two can differ. If I force a wrong `kPages` through `--size` against a template that can't meet it, or simulate a short export, the program must exit 1 and print no ratio.